Packing a product code into the installer's registry key form is currently an engine support routine. The platform layer needs the same conversion, for example the MSI product store naming per-product folders under the installer directory. There should be one implementation that lives at the platform level and that both the engine and the platform use, so the two cannot drift apart in how they name keys and folders.

Today support::PackGuid sits in the engine support routines beside NewGuidString. It strips optional braces, rejects anything that is not 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, reverses the first three groups and swaps each character pair in the last two. The platform layer should not depend on engine support, yet the MSI side needs the same packed name. For example, a patch test checks that the folder under C:\Windows\Installer named by PackGuid(kCode) is gone after removal. I am moving the routine into the platform, behind a win guid header, and dropping the engine copy rather than keeping a forwarding wrapper. A wrapper would leave two names for one thing.

In this test file the only change is to include platform/win/guid.h and call win::PackGuid where support::PackGuid was called. That covers building the expected SourceList key for the test product and the check that a mismatched product code leaves no key. The installer_run code switches its call in the same way. The detailed table of packing cases, covering lower case, missing braces and malformed inputs, probably belongs with the new platform routine's own tests. The support test keeps only a check that a new GUID packs to 32 characters with no braces or dashes.